A POST to the API that announces a large body but carries an X-Api-Key the server will not accept is only refused after the whole body has been uploaded. Such a request should be answered with 401 as soon as its head arrives, before the client sends the body, so no time, bandwidth or memory goes to receiving it.

Today BodyLimitGuard parses the request head, refuses chunked bodies with 411, a bad Content-Length with 400, an oversized head with 431 and a body over m_maxBody with 413. Anything under the limit passes through untouched. The key is only judged by the HTTP server once the request is complete, so a wrong-key request with a large body is read in full before it is refused. I'll give the guard an optional HeadCheck callback that takes the method, target and X-Api-Key and may return an HttpAnswer to send. It is consulted only when the announced body is at least checkHeadsFrom, since small bodies are cheap and are checked normally once received. The guard records the first X-Api-Key, as the HTTP server reads it, so both reach the same verdict. The callback defaults to empty, so existing constructions keep working.

Sending an arbitrary HttpAnswer means refuse can no longer take a hand-written reason phrase. I'll derive the phrase from the status with a small table and split refuse into a size or timing form that takes a status and message, and a form that sends a given HttpAnswer and closes the connection. The code that creates the guard for each connection still needs a look, to pass in a check that matches the server's own refusal. The 413 check may run before the head check; if so, the test only passes if the configured limit is above the announced length, which I need to confirm. The test opens a raw socket and sends a sync POST with a wrong key, Content-Length 50000000 and no body. It expects the connection to close and the reply to start with "HTTP/1.1 401".